The desktop program always speaks Czech, whatever the user's locale. A German, Slovak or English user cannot switch, and the language cannot be chosen at start-up either. Both windows' right-click menus need a language menu. It should list each language under its own name and carry a title that reads the same in every language, so anyone can find it. Choosing a language should re-word everything at once: the window titles, the read-out and "Detail", the menu entries, and what screen readers announce. The scene, its time and its history of steps must go on undisturbed. The application should be told of the choice so it can remember it.

Today `Session` holds `language_` as a const member fixed to `DefaultLanguage`, with a comment marking where a choice of language would plug in. The constructor hands that value to both windows and to `describeForAccessibility`. The actions get their words in that one language, and nothing can ever change their language. The context menus stop at the speed submenu, plus full screen in the main window. So the language is decided at compile time, and there is no runtime path that touches every text.

I'll make `language_` a plain member, initialised from a new constructor parameter that defaults to `DefaultLanguage`. The constructor also passes the language to `lesson_`. That way the application can start in the locale's language; the new locale-reading code in the texts layer probably feeds this. A public `setLanguage` then does the runtime switch. It updates `language_`, the lesson and both windows. It then re-texts the actions in a new `showLanguage` and calls `showTimeState`, which owns the pause wording, the speed menu title and the state suffix in the window titles. It calls `showScene` because the read-out and "Detail" come from the scene that the lesson builds. Finally it renames both windows for accessibility. The Lesson test shows the lesson's side: a new language changes only the words, and keeps the clock, the next tick and the steps kept for going back.

For accessibility I considered re-running `describeForAccessibility` with the new value on every switch. Instead I'll pass it a small callable that returns `language_`, so whatever it installs reads the language in use at the time it speaks. On a switch only the names need pushing, which `nameForAccessibility` does. It is worth checking that the describe helper really takes that callable form and does not copy the value anywhere.

The menu lives in `makeLanguageMenu`, called from `makeTimeControls` once the other actions exist. That order matters because `showLanguage` re-texts `step_`, `jump_`, the speed actions and so on. Each language gets a checkable action in a `QActionGroup`, named with `text(language, Message::LanguageName)` so it appears under its own name. The actions are stored in `languages_` for `languageAction`. Triggering an action calls `setLanguage` first and then the optional `languageChosen` callback. The callback fires for the user's choice only, never for a programmatic `setLanguage`, so the app can persist the choice without echoing it back. `showLanguage` re-checks the entry for `language_` each time, so programmatic changes keep the checkmark right. The menu title is re-set through `translated(Message::LanguageMenu)`, which the header suggests is "Jazyk / Language" in every table.

Both context menus now need a separator before the language menu, and the main one already has one before full screen. A single separator `QAction` can't sit twice in one menu, so I'll make a fresh one per use. The header now includes `QMenu` rather than forward-declaring it, and includes `<functional>` for the callback.

Tests should check several things after `setLanguage`: the step, jump, cycle-speed and speed-choice texts change; the language menu's checked entry moves; the scene read-out is re-worded; and pause state, speed and the clock stay unchanged. Triggering a menu action should switch the language and call `languageChosen` with it, while calling `setLanguage` directly must not call it. A session constructed in German should show German texts from the start.